The line-splitting logic for pipe input is written twice. The pipe-reading helper and the scanner pipe client's line taking each drop carriage returns and stop at the first line feed in their own loop. That invites drift between the two. Both should share one implementation with identical behaviour.

ReadWaitingLinePart loops over the bytes it just read. It appends everything except '\r' to the line and returns kComplete at the first '\n', or kPartial otherwise. ScanmulePipeClient::TakeLine does the same on read_ahead_. It finds the line feed, copies up to it without carriage returns, then erases the taken bytes, plus one when a line feed was found. Both answer the same question. Only TakeLine needs the count back.

I'll add AppendLinePart to the shared header. It takes a string_view and returns bytes consumed, line feed included, with a complete flag. That suits both callers: ReadWaitingLinePart ignores the count, and TakeLine feeds it to erase. A bool return plus an out count would fit TakeLine less neatly.

Edge cases to test:
- an empty view
- a lone "\r\n", which should give an empty complete line and a count of 2
- no line feed, which should consume all bytes
- a second line feed, whose bytes past the first must not be consumed

The header needs cstddef and string_view, and the client needs the include.